Play time keeps counting while the game isn't really running. A stopped process or a held-up machine adds the whole stall to the total, and minimising the window or moving the keyboard elsewhere leaves the game playing. A stall should count as at most one frame of play, and going away should pause the game. The test model must predict this behaviour too.

GameModel is the test-side prediction of the play-time stopwatch. Today LeavePlaying adds time_ minus stretchStart_ to finishedMs_, so any gap inside a stretch counts in full. The real Stopwatch is gaining tick bookkeeping. It is told about each steering and frame tick, and anything beyond LongestTickGapMs (100 ms) between ticks, or between Start and the first tick, is left out. The model has to do the same, or model runs will disagree with the game. I'm giving the model its own NoteTick, with lastTick_ and stalledMs_. EnterPlaying resets both, so a stall from the previous stretch is forgotten. LeavePlaying then subtracts stalledMs_.

ModelRun calls NoteTick on both tick kinds, as GameCommands now tells Timing(). A gap before Stop that no tick reveals still counts in full, and the model has to match that. A new PlayerAway action maps to GoAway, which pauses only from StatePlaying, mirroring OnPlayerAway. Model runs should cover a long stall between ticks and going away while paused or on the title screen.